The watershed stage timings ("ws: 1/2/3") and other analysis and export debug output all go through Qt's default logging category. They cannot be switched on or off per subsystem, and the command-line tool silences everything by disabling default debug output globally. Diagnostics should be selectable by area through the usual logging rules.

MarkerFlood::run currently prints its three stage timestamps with plain qDebug when a clock is passed. The export geometry dump in CutSession::exportImage does the same. Everything lands in the "default" category, so the only control is all-or-nothing. That is why the command-line main sets "default.debug=false" at startup, which also hides any other default debug output. I want named categories instead. This file gets the isolation category (lcIsolation) and the export code gets lcExport, both declared in a shared analysis/diagnostics.h. Then QT_LOGGING_RULES can enable, say, isolation timings without the rest. The `if (clock)` guards and the message text stay as they are.

Once the messages leave "default", the global filter rule in main no longer covers them. I drop it rather than translate it, and the choice of defaults moves to the category declarations. I still need to check how those declare their default severity, since that decides whether the CLI stays quiet without rules. Any remaining plain qDebug calls elsewhere also need a look. A test should pin down that disabling a category suppresses its messages while the stage timing behaviour stays unchanged.